Profile files with no byte-order mark that are not valid UTF-8 are always read and written as Windows-1252. On Windows machines whose ANSI code page is something else, such as Cyrillic, Greek or a double-byte East Asian page, these files are decoded as the wrong characters and written back wrong. They should be handled in the system's own ANSI code page, since that is how Windows wrote them. Other platforms should keep Windows-1252.

When there is no mark, `detectEncoding` falls back to `Encoding::Windows1252`. `Document::decode` then maps each unit through `fromWindows1252`, one byte at a time. `encode` goes through `toWindows1252`. Converting byte by byte cannot work for a double-byte code page, because a lead byte and its trail byte have to be decoded together. So I am renaming the enum value to `CodePage` and routing both directions through a helper pair that converts the whole run in one call. On Windows that helper uses `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. Elsewhere it falls back to the existing Windows-1252 table, so non-Windows behaviour stays as it is. `decode` builds the raw byte string first, and the code-page branch and the UTF-8 branch both use it.

Encoding has to fail whenever a character does not fit, because that failure is what triggers the rewrite to UTF-8 with a mark. Best-fit mapping would silently substitute look-alikes. So I pass `WC_NO_BEST_FIT_CHARS`, check the lossy flag, and also require that decoding the result gives back exactly the original text. Empty input returns early. The header comments need to say "ANSI code page" instead of Windows-1252. Tests should cover three things: a non-UTF-8 file that round-trips unchanged, a character that does not fit the code page and forces the UTF-8 conversion, and, on Windows, a double-byte character that is not split.